Segment files are written through a memory mapping, and their blocks may not be allocated on disk yet. When the disk is full, a write into such a mapping fails with a bus error instead of a reportable error. Every change to a data segment (appending to a record, correcting one, or bumping its invalid count) should first make sure its storage exists. If it cannot, the change should return the I/O error rather than crash the process.

Today `append_to_record` and `correct_record` only call `check_writable`, which checks that the file is writable and mapped, and then they store straight through the mapping. `mark_invalid` checks `read_only_` and `is_mapped()`, then writes the invalid count into the state block without any allocation step. On a sparse or not-yet-reserved file, any of these stores can land on an unallocated page. When the disk has no room, that kills the process instead of returning a Status. The base engine now has `prepare_change`, which runs `check_writable` and then `file_.ensure_allocated()`. So the two record paths should switch to it, keeping their "segment mmap not open" text. That matches what `append_frame` and `seal_pending` now do, and it keeps the allocation in one place.

`mark_invalid` is different. It runs without `check_writable`, and the count it touches lives in the header, so allocating only the header range through `file_.ensure_allocated(header_len_)` is enough, and the call goes inside the `is_mapped()` branch. I should check that this overload exists and does not depend on the rest of the file being reserved. A test should fill the disk, or simulate the reservation failing, and then confirm three things: both record operations return an error, `mark_invalid` returns an error, and nothing is stored (the invalid count does not change).